Code that builds a child path from a folder and a name does it in several slightly different ways, so the folder-tree walk and other file operations may produce paths that do not match. A folder that already ends in a slash, such as the root, should give one clean, consistent child path everywhere.

Today walkTree builds both the listing pattern it passes to dirList and the child folders it pushes onto the stack with join(path, ...). Other places use different rules. ListFilesInTree adds a slash only when one is missing, the info-file helper treats "/" as a special case, and one file keeps a local childPath that appends a slash only when the folder does not already end with one. I still need to check exactly how join treats a trailing slash. Probably it does not match childPath's rule, so walking from "/" or from a folder written with a trailing slash could give doubled separators, or paths that differ from the ones the rest of the code builds for the same entry.

Rather than patch join in place, I'll move childPath into the shared path helpers and use it everywhere: walkTree, the copy and delete tree routines, the hidden-file handling, freshSibling, ListFilesInTree and the info-file joiner. That gives the whole code base one rule. The depth check and the symlink skip in walkTree stay as they are. A test should walk a tree from a folder with a trailing slash, and from the root if that is practical. It should check that the dirList patterns and the child paths have exactly one separator between the folder and the name.